The string table can only serve its built-in base texts, so the program cannot be shown in another language. A language module should be able to supply translated texts by number at start-up. Any number it leaves out should fall back to the base text. It also needs a way to learn which numbers exist.

Today text() looks the number up in the static kEntries table through find() and returns that entry's text. An assert fires on an unknown number. contains() and format() work against the same table. There is nowhere to put a replacement text. A language module also cannot enumerate the table to know what it has to translate. I am adding two declarations to the header. numbers() returns every number in ascending order. useTranslations() takes number and text pairs, and text() consults those first. Each pair owns its std::string, because a module's texts live at runtime, unlike the string_views into the static table. That is why the header now needs utility and vector.

I keep the translations as a separate sorted vector and binary-search it. I do not write into kEntries, so the base texts stay intact. A missing number simply falls through to them. An empty list therefore restores the base texts. There is no locking, so the contract says to call this at start-up, before other threads read the table. The header asserts that numbers() is ascending. I need to check that kEntries really is stored sorted, since numbers() returns it in table order.

Tests should pin down three things. A translated number returns the module's text. An untranslated number keeps its base text. Unsorted input still resolves correctly, and an empty call reverts to the base texts. Two open questions remain for tests. Translated numbers that are absent from the base table would be returned by text() while contains() still says false. Duplicate numbers in the input have no defined winner.